Two helpers in the project share the name NewShortcutPath but behave differently: one names the shortcut the New Shortcut command makes for a chosen file, the other names a shortcut made by dropping a file on the bar. They take different argument types and differ on failure, since the drop one cannot report that every numbered name is taken. The command's helper should get a name of its own, and both should number taken names the same way and give up the same way.

Today NewShortcutPath(prefix, chosen, taken) takes the file name part of `chosen`, splits off its extension, and keeps that extension only for .lnk and .url, since those are copied as they are. Anything else gets ".lnk". An empty stem gives nullopt. It then loops n from 1 to 999, adding " (n)" before the suffix from n = 2, and returns the first path `taken` rejects, or nullopt. The drag-and-drop header declares a second NewShortcutPath taking const std::string& and a std::function and returning a plain std::string. The same name with different argument types and semantics invites confusion, and a call with a lambda could probably resolve against the wrong one wherever both headers are visible.

I am renaming the command's helper to ChosenShortcutPath, since it is about the chosen item, and moving the numbering loop into FirstFreeName(base, suffix, taken). Its behaviour is unchanged: the base alone first, then " (2)" up to " (999)", then nullopt. ChosenShortcutPath keeps the stem and extension rules and the empty-stem check, and passes the rest to the new helper. I am changing the drop version to return std::optional so it can also say every number is taken. Whether its body should reuse FirstFreeName, and how its callers such as StartShortcut handle nullopt, still needs a look.

The tests only change name. They should keep pinning down that a mixed-case non-shortcut extension is replaced by .lnk, that .URL keeps its case, that a name without an extension gains .lnk, and that a bare ".lnk" gives nullopt. They should also check that with "a.lnk" and "a (2).lnk" taken the result is "a (3).lnk", and that nullopt comes back when everything is taken.